When the where-clause memo stops reusing its kept answers, no test catches it. The values stay correct and the road tags are still noted, so a regression that throws away the memo's benefit goes unseen. Test builds should count how many answers the memo gives again, so a test can assert that reuse happens. Release builds should pay nothing for this.

Today WhereMemo keeps a per-id byte in answers_: 0 means not asked yet, 1 means holds, 2 means does not. When an id already has an answer, both the fast lookup in the header and the check in ask() return that answer silently. Nothing records the hit. The road-counts utility now has NIVOREL_WORK and the kCounting constant so components can count their work. The plan is to keep a local reused_ counter and bump it under if constexpr (kCounting) at both reuse points. The lookup in the header and the one in ask() must both count it, or a hit through either path is missed. Then the total is added once in the destructor as "memo.reused". Calling the counter on every hit would cost a thread-local lookup each time. Guarding with kCounting means the release module compiles the increment away, and NIVOREL_WORK becomes nothing there.

Because the destructor reports, a moved-from memo would also report, possibly counting twice. So I delete the move constructor and move assignment. I still need to check that no caller moves or stores WhereMemo by value in a way that needed the move. A test should run a rule whose where clause meets the same id more than once and assert that memo.reused is above zero. Ids at or past kMaxRemembered are never kept, so they must not count.